Destination logic is split and duplicated. The run code owns RunOptions and the functions that decide where each cached file goes. Archive-member handling repeats the same "directly inside its folder" check by hand. Put the destination rules in one place that both can use, so they stay in step and the run header stays about running.

Today the run header declares RunOptions, with its Norm/Dir/Dir2 modes, moveDir, moveDir2, dryRun and moveDate. It also declares destinationFolderFor and destinationFor. destinationFor joins the folder and name with joinPlain. It rejects the result unless folderOf of the destination equals folderOf(joinPath(folder, "x")), so that a name cannot reach into a subfolder or out of the folder. memberDestination in the archive code repeats that same joinPlain/folderOf comparison inline. Two copies of a path-containment rule will drift.

I'll move RunOptions and both destination functions into a separate destinations header, and the run header will include it so existing users still compile. I'll also pull the containment check out as a shared helper that memberDestination can call instead of its inline version. That is cleaner than having the archive code include the run header just for this. The implementations in the run source go away, and their new home still needs a look for includes like findInFolder and typeSubfolder. Tests should pin down the edge cases. An unknown type must give an empty result. Names with separators or ".." must give an empty result. The Dir2 subfolder lookup must stay case-insensitive. An empty folder in memberDestination must still return an empty string.